The convergence chart draws the lower bound as a dashed line, but it looks the same whether the bound holds for every schedule or only for schedules without breaches. The panel label already makes this distinction. The chart should caption a valid-schedules-only bound the same way, because a schedule with a breach can fall below that line and mislead the reader.

Today `CurvaConvergencia` keeps only the bound value in `limite_`, and `GraficoConvergencia::Desenhar` draws a dashed line at that height in `kCorLimite` with no text. The callers in the daily-schedule form already know `somenteValidas`, because they pass it to the panel's `LimiteMostrado`. That knowledge stops at the panel and never reaches the curve. I'll give `DefinirLimite` a second parameter that defaults to false, so existing callers keep their meaning. The curve will store a `limiteDeValidas_` flag, and the accessor will report true only when a bound actually exists. `Limpar` has to reset the flag along with `limite_`, otherwise a stale caption could survive a cleared curve. The drawing code then adds the text "Limite inferior (escalas válidas)" just above the dashed line, in the same color, and only when that accessor is true.

Both call sites, the observer and `ExecutarExato`, need to pass the flag. Tests should cover four things. The rendered SVG must not contain "escalas válidas" for a plain bound. It must contain it once the bound is marked valid-only. Clearing must turn the flag off. The form tests should check the flag is false in the normal exact run and true in the valid-only run.